The number list gives no sign of rows whose validity window has already ended. The status bar only reports how many rows are unsaved. Operators want a count of the expired rows as well, shown in the last panel next to the unsaved count, so that stale entries can be spotted without checking each one by hand.

Today the status bar has four panel texts in texts_, and SetPanelText repaints only the panel it changes. The form's ShowUnsaved writes the unsaved-rows count into panel 3, and that is the only text the panel holds. I now need a second piece of text in the same panel, right-aligned, giving the expired-row count. I could join both strings into panel 3's text. That would make PanelText(3) comparisons awkward, and left and right alignment would be lost. So I'm adding a separate note string, note_, read through PanelNote and set through SetPanelNote. Its setter skips the repaint when the text is unchanged and otherwise updates only the last panel's rect.

In paintEvent, panel 3 draws its own text on the left and the note on the right. The note keeps a wider right margin than the left text does. The progress bar sits over this panel, so while a transfer runs it hides both texts, and the header comment should say so. ShowUnsaved sets the note only when the numbers page is current and the expiry count is above zero. Otherwise it passes an empty string, which clears the note. A test should check that PanelNote round-trips, that setting the same text again changes nothing, and that panel 3's own text stays untouched.